When the computer wakes after sleeping through a scheduled refresh slot, nothing in the tests confirms that Outlayer catches up. After such a wake it should start exactly one catch-up refresh and record when that attempt happened. Once the refresh finishes, it should go back to its regular timer and not refresh again. A missed slot otherwise leaves the data stale until the next scheduled slot.

The system events tests check that wake and sleep come from PrepareForSleep once per signal. Nothing ties those events to the scheduler, so a wake after a missed slot has no test of what follows. The wiring between system events and the schedule probably lives in connectScheduleTriggers in ScheduleTriggers, so the test should go through that function instead of calling scheduler methods directly. The scheduler test support harness can mark a missed slot and then finish the refresh.

The test builds the events and a SchedulerHarness, calls missASlot, connects the triggers, then emits sleep true and sleep false and settles. It should check that exactly one refresh starts and that lastCatchUpAttemptAt equals the harness's systemTime. After finishRefresh the refresh count must still be one, which catches a catch-up that starts a second refresh. refreshTimerArmed must be true, so the regular schedule resumes. I need to add includes for SchedulerTestSupport and ScheduleTriggers.